Ribbon button captions get cut short when they are longer than the fixed button width, so users cannot read long menu entries such as "Saldo Geral de Clientes". Every caption should always show whole on its two lines. A bar that lacks room should ask for more space rather than clip text. At 1100 × 720, every tab's captions should fit.

Today RibbonButton sets a fixed minimum of ButtonWidth 58 by ButtonHeight 72 with a Preferred horizontal policy. twoLineCaption breaks at the blank nearest the middle by character count, and only for captions longer than OneLineCaption. With proportional fonts, a count-based split can leave one line much wider than the other. The layout can also squeeze a button below what its text needs, so the caption gets clipped. I'll make the width follow the text. twoLineCaption will take the font metrics and choose the blank that gives the smallest wider line. RibbonButton will override sizeHint to return the larger of the icon width and the text width, plus padding. minimumSizeHint will return the same value, and the policy becomes Minimum, so a layout can never shrink a button below its caption.

A caption with no blank stays on one line with an empty second line, so every icon still sits at the same height. I'll scale the caption font to 0.9 to keep buttons compact, and widen the pane's row spacing a little. The drop-down constructor and followAction both have to pass fontMetrics(). Tests should check that "Caixa Ouro" splits into two lines and that the existing long splits still hold. They should also check that a bar narrower than its buttons reports a larger minimumSizeHint, and that each line plus a margin fits the button's width. The main window test should cover every tab at 1100 × 720. Opening that window maximised probably helps too.